Two date test fixtures each build a fresh notification act ("Lucrari prin notificare") with the same setup copied line for line, and each keeps its own act-number counter. The setup should live in one shared place, so that a change to what a valid notification needs is made once and the act numbers stay distinct.

Today DateDupaClicTest, and also DateTastateTest in another file, each do the same steps for a new notification. They take a dossier with an applicant of type "Lucrari prin notificare" and call PregatesteActNou on it. They set NrAct to "N" plus an incremented notificari_, set SupImob to 250, tick the first NotCat entry, put "Imprejmuire" in LucrariNot, and fill DenProiectNot, NrProiectNot and ProiectantNot with "P 7". The two copies can drift apart. Each fixture also counts its own numbers. That own number matters because, as the comment in DateTastateTest says, the proposed one may already be taken by acts saved whole.

I'll move this into one helper, notificareNoua, on the common base TAddActTest. The counter moves there too, and both fixtures drop their notificari_. A shared base function fits better than a free helper because the code uses the fixture's form and w<>. Each test object gets its own counter, as before, so the numbers start over per test. I still need to check that the base header declares the helper. DateTastateTest sets its date after the call, so the helper must not touch date controls. The existing tests, which save notification acts, already pin this down.